Trip export today writes xlsx, CSV, GPX and KML. Many web maps and GIS tools work more easily with GeoJSON, and users want their trips in that format too. Each trip should come out as a line from its start point to its end point. It should carry the same columns the trip grid shows, plus machine-readable start and end date-times and a duration, and it should mark both ends as named points. The format should be selectable by the name "geojson", in any letter case, wherever a trip format is chosen, including the command-line trips command.

The header declares a TripFormat enum with Xlsx, Csv, Gpx and Kml. It also has tripFormatFromName and a per-format writer. tripsLeftOut is documented to drop GPX and KML trips that lack a usable coordinate. The trips command in the link tool picks the writer itself with a nested conditional over Gpx, Kml and Csv. A new format would force every such caller to grow another branch, so I want one tripsText(table, format) that returns the text of any text format, empty for xlsx, and the caller can use that.

GeoJSON gets its own enum value and its own tripsGeoJson. The output is a FeatureCollection with no crs member, since RFC 7946 only allows WGS84. Each trip becomes a LineString feature, followed by a start Point and an end Point. Each Point carries "trip", "role" and "name". Coordinates are written longitude first. Trips without coordinates are left out, the same as in GPX and KML, so the tripsLeftOut comment has to name GeoJSON as well.

On the implementation side, I make placeOf follow the map's position rule so that all exports agree on what counts as a coordinate. Duration wraps past midnight. JSON strings need escaping of quotes, backslashes and control characters, and invalid UTF-8 has to be replaced. The test parses the file with nlohmann-json. It should check:
- twelve features for four trips;
- the feature order;
- the end points match the line's ends;
- longitude-first order;
- escaped names with markup and emoji;
- end date-times past midnight and across the turn of the year, with their durations.